The real clock lives in the UI layer's wait header, yet the serial link and non-UI code also need it. Owning it in the UI makes serial and protocol code reach into the UI. The wall-clock implementation should sit with the serial side, and every entry point should get its clock from there.

Today this SPI program's main builds ui::SpiForm with ui::realClock(), taken from the ui/wait header. The serial program does the same for both SerialLink and ComtrakForm. A test helper, MeasuringClock, wraps a ui::RealClock. So serial::SerialLink, a non-UI component, gets its time source from the UI layer. That is an upward dependency, and it is the thing I want to remove. I am moving the real clock into serial/real_clock.h as serial::RealClock and serial::realClock(). I choose serial over protocol because protocol::Clock stays an interface, and the real implementation belongs with the hardware-facing code.

In this file the change is mechanical. I swap the include and call serial::realClock() when constructing the form. SpiForm still takes a clock argument, so its signature does not change. The other mains and the measuring test need the same edit. I also still need to check that nothing else includes ui/wait.h only to get the clock. Tests should keep showing that real waits yield through the clock as before.